The print and printer-setup commands in the chart window's File menu do nothing today. Users need to choose a printer, print the hat chart and preview it. A confirmed print, save or open should run at once, without waiting for the pointer to move over the chart.

Right now BtnPrint_Click and BtnPrtset_Click are empty stubs, and the menu has no preview item. Pending save, open and print requests only run from Picture1_MouseMove, which calls SyncViewport and RunPendingRequests. So a request the user has just confirmed sits idle until the mouse crosses the chart. I'll move that body into a RunRequestsNow helper that the mouse move still calls, and also call it right after SaveCommand, OpenCommand and a successful preview. For the print window, I'll run it when the dialog's finished signal fires.

The print and printer windows are modeless. I'll keep them in QPointer members, print_ and printerSet_, so that a second click raises the open window instead of making another, and a destroyed window is simply rebuilt. Only the print window gets the finished connection, because printer setup records no request. The menu preview resets PrintCopies to 1, since the print window starts at one copy. Tests should check that closing the print window with a recorded request prints it without any pointer move, and that cancelling leaves nothing pending.